When copying files off a disc, there is no default target that points at where the desktop mounts the user's removable media. We need a way to find that per-user media folder, even if it does not exist yet, so copies land somewhere sensible.

Today the drives module only enumerates drives through ListDrives, using the mount information in TPlatformSources. Nothing in it knows where the desktop mounts a user's media, which sits under one of the mediaRoots in a folder named after the user. I am adding UserMediaFolder. It walks sources.mediaRoots in order, appends the user's name with a trailing "/", and returns the first such path that stat reports as a directory. If none exists yet, it falls back to that folder under the first root, where it will appear once something is mounted. If there are no roots at all, it returns the empty text.

The user name comes from a new UserName in the xdgdirs module: $USER, or the password database's pw_name when USER is unset. I will factor the getpwuid_r lookup out of HomeFolder so both can share it.

Tests should cover several things:
- an empty root list gives the empty text;
- the first existing folder wins, even when it sits under a later root;
- a plain file with the user's name is skipped, since S_ISDIR must reject it;
- the fallback path always ends in "/".